Writing a document turns every member into text through QxVariant::ToString, which builds a fresh std::wstring for each value. The scratch variant that writers lease per thread already spares the allocation for the value itself, but the text of each number, boolean, date, decimal or base64 value still allocates. On large documents this cost adds up. Writers should be able to get a value's text into a buffer they reuse from one value to the next. The text must be exactly what ToString gives, for every kind and format, and every failure must be the same as well.

Today QxVariant::ToString switches on m_type and returns a new string for each kind: integers go through the CConversions ToString helpers, the big integer through integerToString, and anything it cannot render reaches ThrowNoTextForm. The scratch value in the writer helper reuses its variant, but the writer then calls ToString and gets a newly allocated wstring each time. I want a second entry point that appends the same text to a caller's buffer, so the scratch value can keep one wstring per slot and clear it before each value.

My plan is to cover the common kinds directly and to fall back to appending ToString(format) for everything else. The direct cases are the signed and unsigned integers (including year, which lives in m_ui2), boolean, string, big integer, unformatted r4, r8 and decimal, the date and time kinds when m_pDateTime is set, and base64 when m_pBinaryData is set. Every other case, meaning a formatted real or decimal, a missing date or binary payload, or an unknown kind, goes through ToString. That keeps the output and the error messages identical without writing them twice, including the nil and invalid cases. To do this I need append helpers: i8AppendTo and ui8AppendTo in CConversions using to_chars, r4/r8AppendTo, AppendTo on the big integer, decimal and CDateTime, and a CBase64::AppendEncoded. Date formats are a concern. CDateTime::ToString treats an empty or "G" format as empty text and rejects unknown formats. So AppendTo must at least repeat the "Date Not Set" check (I'll split it out as RequireSet), and the formatted date paths still need a careful look against ToString.

For testing, the conversion harness should append into a buffer that already holds a prefix and compare the result with the prefix plus ToString's text for every kind and format. AppendText runs first, so the failure paths are checked as well.